The desktop program links GStreamer directly, so it needs GStreamer present just to start, and its libraries load even when nothing plays. GStreamer should load only when sound or video is needed. A machine that lacks it should log why there is no sound or video and keep running.

The installer calls `ensureGStreamer` and builds `GstAudioBackend` and `GstVideoBackend` directly, so the program links against GStreamer. I want the GStreamer engines in a separate shared object that is opened with dlopen when the pipeline gate opens. If loading fails, the reason is logged as "No sound or video: …" and players keep their headless backends. That means whatever the program passes across the boundary has to sit in a header both sides can use without pulling in GStreamer. `GstVideoOutput` is one of those types: it holds the audio sink description, an optional video sink, optional `EngineRoutes` and the `PipelineGate`. So it moves out of this video backend header into the module header, which this header then includes.

`PipelineGate` also leaves GstSupport.h for its own header. Otherwise the main program would still include GStreamer support just to hold back pipeline starts. I need to check that the module header brings in `RoutingProxy.h`, `<optional>` and `<memory>` so the struct still compiles on both sides. The struct's defaults should stay as they are, "autoaudiosink" and no video sink. A test should pin down two things: a missing module gives a logged reason and no crash, and a loaded module still honours the gate, so pipelines start only after it opens.